The command-line tools that draw (the plans PDF export and the board render) each set up their own Qt GUI application. They use different rules for falling back to offscreen mode. I want one shared setup so both commands behave the same on machines with or without a display.

Right now the plans command has a private `guiApplication()` in its anonymous namespace. It returns nullptr when a `QGuiApplication` already exists. It forces `QT_QPA_PLATFORM=offscreen` only when that variable is empty, and it keeps argc/argv in statics because the application holds on to them past the call. The render command builds a `QGuiApplication` inline on the stack, with local argc/argv. It switches to offscreen only when both `QT_QPA_PLATFORM` and `DISPLAY` are empty, and it has no guard against an existing instance. Two copies of the same setup have already drifted apart.

I'll move the helper into a shared cli header and have both commands call it, keeping the returned `unique_ptr` alive for the whole command. The caller owns the object past the call, so argc/argv must stay static. One rule for `DISPLAY` has to be chosen, and that choice needs a look, since render currently respects it and plans does not. Other cli commands that draw probably need checking for the same pattern. A test should pin that plans and render both produce output with no display set and `QT_QPA_PLATFORM` unset, and that calling the helper when an application already exists creates no second one.